The command-line test file, and the sources around it, no longer follow one formatting style. Many lines run past the column limit the rest of the project keeps to. Some one-line function bodies sit on a single line while others are expanded. The header under test is buried among the other includes instead of coming first. Several GUI tests also each carry their own copy of the same fake file-chooser class.

I want the code brought back to one consistent layout, with no change in behaviour, so that later diffs show only real changes and are easier to review.

The command-line tests work, but the file has drifted from the layout the rest of the project uses. Several lines are far too long: the `EXPECT_EQ` calls comparing error texts, the list of wrong argument sets, the long `std::string` with the expected evaluation table, and especially the literals describing the damaged log file. `Zeilen` is a one-line function body, and the immediately invoked lambda that reads `vorher` is crammed onto one line. The include of "commandline/CommandLine.h" is sorted in among the other project headers, even though it is the header this test exercises.

I won't touch any logic. I'll let the project's formatter settle the layout. That means the header under test goes first with a blank line after it, then the other includes in order. Short function bodies are expanded onto their own lines. Long expressions are broken at the column limit. I'll apply the same treatment to the neighbouring sources that need it, such as the command-line implementation with its `Trenner`, `Zone` and long stream chains, and the small helpers `DatumText` and `DezimalTrenner`. Tidying only this one file would leave the inconsistency in place.

The risky spot is the `kaputt` test data. Those lines are records of a fixed-width log format, and the test depends on exact spacing: which lines count as damaged and which are summed. When the formatter breaks such a literal, it splits it into adjacent string literals. The compiler concatenates those back into identical bytes, so the content stays the same, even though the break falls in the middle of a run of spaces after "City", "Fern" or "Mars". I'll check that no space is lost or added at the seams, and that every `\r\n` stays where it was. The same applies to the expected evaluation table. Its continuation lines only move to a new indent inside the `std::string(...)` call, and each quoted part must keep its exact text, including "Gebühren".

While I'm in the test tree, I'll deal with the duplicated fake file chooser. Two GUI test fixtures each define a private `KeineDateiWahl` that always cancels. The save-dialog test has a richer fake that records the title, initial file and filters, and returns a configurable answer. That richer fake cancels by default, because its answer starts empty, so it can replace the cancel-only copies without changing what those tests see. I'll move it into a shared support header next to the fake clock and let all three tests include it. The fixtures' member types then change, but their behaviour does not.

Because the change is meant to be behaviour-neutral, no new test is needed. The existing ones are the check. The command-line cases pin down the exact output of `--tarif`, `--berechnen` and `--auswertung`, the exit codes, and the line numbers reported for the damaged log file. They must still pass with the reflowed data. In particular, `:2:`, `:3:` and `:6:` must still be reported for the damaged file, and the total over its two readable records must still be 7 units and 0,84 DM. The GUI tests must still behave as before now that they share the fake, with every dialog still cancelled unless a test sets an answer.

The most useful thing to do afterwards is to run the formatter over the whole tree and check that it leaves nothing more to change. That shows the layout is stable and won't produce noise in later changes.